The window's Convert command does nothing useful yet. It only shows a message saying that conversion to WAV is not available in this version. Users who have loaded a recording want Convert to turn it into WAV files, as the command-line tool already does, without leaving the player. Playback should stop first, and the window should stay busy while the pass runs. The chosen output folder should be remembered. If the recording can no longer be opened afterwards, the user should be told, and the window should be left empty instead of pointing at a file it cannot read.

Today OnConvert only calls Tell with a "not available" note. The real work belongs in a shared conversion routine that shows the convert and progress dialogs. I'll call that routine from the window with two callbacks. The first runs before the pass: it stops playback and closes the reader's file, so the window never reads the file while the converter does. The second runs afterwards, whatever the outcome, and records whether the reader reopened the file. I'd rather do it this way than keep the reader open or tear it down entirely. The player and its settings survive, and holding the file open during a long write is exactly what must not happen.

After the pass, a failure from the converter is reported through Tell with string 109. Then a new helper, AfterReopen, puts the window in order. On success it rewinds the wave view to position 0 and refreshes position, identity and controls, the same as after a stop. On failure it reports the open error, except for IMG files, whose reader probably says so itself, then deletes the reader and resets. A cancelled dialog returns nothing, so there is nothing to reopen or report. The whole command is wrapped in a BusyScope.

The tests need to pin this down. I'll add one where the fake player refuses to reopen. It should show that the window is busy while the dialog is up and that Busy fires twice. The close log should read stopped-and-released followed by deleted. The .00.txt and .00.wav files should land in the folder. The exact File Load error text should be shown, the player should be null, the date label should read "No File Loaded", all buttons should be off, and the settings should hold Last Convert Path. A real-reader test should compare the output with the CLI and check that the reader has no file while progress shows.